The join screen's server list shows only a bare IP address for each LAN game. A player can't tell which game is which, or whether it has room, before connecting. Each row should describe the game the server announces, such as its name. A server that announces nothing readable should still be listed.

Right now OnPresence only tracks who is talking. It matches the sender against client.foundServers, refreshes lastHeard on a known entry, and otherwise appends the address and time, up to kMaxFoundServers. Whatever the datagram carries beyond that is ignored. I'll parse the bytes once with ParsePresence and keep the optional record on the entry. Servers that send nothing readable then get no record rather than being dropped.

For a server I already know, I could set serverListChanged on every broadcast. But rebuilding the select list sends it back to the top, so a periodic announcement would keep yanking the player's scroll position. I'll flag a change only when the stored presence differs from the new one. Tests should pin down that an unchanged repeat leaves the flag clear, a changed record sets it, and a malformed tail still yields a row with non-empty text.